The end-to-end helpers that drive our Qt program through xdotool are flaky under a real window manager. Clicks go to the wrong place because the window manager can move a window without Qt learning of it, so the global coordinates Qt reports are stale. Keys sent to a message box can arrive before the window manager has given that box the keyboard, or while its earlier replies are still coming in. The tests should click where the widget really is and type only once the target window truly has the keyboard, with no leftover window-manager activity still pending.

Today clickAt takes a global point computed with mapToGlobal and hands xdotool a plain mousemove to those screen coordinates, then a click. mapToGlobal relies on Qt's idea of where the window sits. When the window manager reparents or shifts a window and Qt has not processed the configure notification yet, that position is wrong, and the click lands beside the button. xKeys asks xdotool to windowfocus --sync on the box and then sends the keys. That forces focus from the outside instead of waiting for the window manager to grant it the way a user would see it. It also says nothing about later activation changes the window manager still has queued.

For the click I keep the point relative to the widget's top-level window. I map it with mapTo onto widget.window() and pass the window's winId to mousemove --window. The X server then resolves the offset against the window's real position, whatever Qt believes. clickAt therefore takes the widget and a local point, and both xClickButton and XHand::click pass the widget instead of a global point.

For the keyboard, I first wait with QTest::qWaitFor until xFocusedWindow equals the box's winId. If that never happens I report a failure and send nothing rather than type into the wrong window. Then I need to know the window manager has finished what it was doing, because a late activation reply can still reach Qt and move things. There is no direct "sync with the WM" request. But _NET_REQUEST_FRAME_EXTENTS is a client message the window manager answers by setting _NET_FRAME_EXTENTS on the window. It handles requests in order, and the X server delivers the resulting events in order. So I create a 1×1 probe window on the root, send that request through the root with substructure redirect/notify masks, and poll the property until it is set. Then I destroy the probe and call processEvents so Qt takes in everything that came before the answer. I get the connection from the QX11Application native interface and intern the atoms with a small helper that frees the reply. If the window manager does not answer in time, the check fails.

I make this barrier public as windowManagerCaughtUp, because other tests need it too. The results test's openResults waits for the result window to hold the keyboard and then calls it. waitForTheHelpWindow replaces its bare processEvents with it, since a late activation of the draw window would reopen a question. xClickButton also calls it first, so the box sits where the window manager leaves it before the click.

Edge cases: the window might already be focused, and then the wait passes at once. The pointer might already be at the spot, which is why I do not wait on the move with --sync. A null reply from the intern or property request counts as absent. The wait limit is one constant of 15000 ms. This helper ties the code to X11 (xcb). The tests only run where xdotool exists, so that is probably acceptable, but the build needs to link xcb.

For tests, the e2e cases that type into message boxes and click their buttons, and the results window flow where the keyboard must never leave the result window, should pass repeatedly under a real window manager. The activation unit tests change alongside, because a window-manager activation now counts as the user's only after a press or a key.